OpenVinoInferencer's predict is slow on tiny models. Argument dispatch, keyword dictionaries and per-output name lookups cost several microseconds per call, which is more than the runtime's own wrapper adds. It should become a fast builtin that keeps the interpreter's usual error messages, including the one for unexpected keywords.

The shared binding header already offers `interned` names, `raise_missing_argument` and `same_name` for fast builtins. It has no way to report a keyword that a function without **kwargs does not accept. The new fast `predict` needs that, so I want a matching `[[noreturn]]` helper that builds the interpreter's text, "<function>() got an unexpected keyword argument '<name>'", from the keyword object. That keeps the behaviour the same as the pybind11 version. Test that passing a stray keyword to `predict` raises TypeError with exactly that message.

Several binding files each carry a struct of interned names behind `names()`, and each repeats the same leaked static `new Names()`. The new inferencer code needs one more. I would rather put that pattern in one template, `kept<T>()`, than copy it a fifth time. The leak is deliberate: the struct is never destroyed, so it never drops a reference after the interpreter has finalized. A function-local static object would run its destructor at exit, so it is the wrong fit. Every existing `names()` switches to the template.